A plain (text) PGM, or any plain Netpbm file, opens in the preview as a page of numbers. The header and pixel values are ASCII, so the preview treats the file as text and never offers it to the plug-ins. The shipped ifxld4.spi decodes such files correctly when a host asks it directly. Users who point the preview at a plain PGM should see the picture, as they do for the binary form. A file that reads as text and that no plug-in accepts should still appear as text, as it does today.

Today PreviewPath reads the head of the file and calls IsPreviewText on it. If that says text, it hands the head to ShowText, frees the buffer and returns. Nothing else runs. The exclusion check, IsBitmap and FindPlugin are reached only for heads that are not text. A plain Netpbm file is pure ASCII, so it always takes the text branch. The plug-in that could decode it is never consulted, even though a separate end-to-end test already shows that the archive's ifxld4.spi returns a correct 8-bit bitmap for a tiny P2 file.

I could special-case the Netpbm magic (P1–P3) ahead of the text check. That ties the preview to one format's signature, though, and duplicates knowledge the plug-ins already have. It is simpler to compute the text flag and keep it, then still run the usual source selection. The only difference is that the built-in bitmap path is skipped for text heads, so IsBitmap is not asked about them. Excluded heads (executables, compiled help) still never reach a plug-in. FindPlugin decides whether anyone claims the head. If a source is found, I load the picture and ensure the back buffer, freeing the picture on failure. If no source was found, or loading failed, and the head was text, I fall back to ShowText. If it was not text, I return false as before. The head buffer has to stay alive until that fallback, so MemFree moves below it on both exits.

Edge cases: a text file that some plug-in wrongly claims but cannot decode must still end up as text. Folding the load result and EnsureBackBuffer into one ok flag, then checking text afterwards, covers that. KillTimer for the unload timer is now called only when a source exists, which matches the old ordering. One cost is that every text file now goes through FindPlugin. That is probably cheap, but it is worth a look.

For tests, the standalone plug-in test now reads like a description of the old behaviour, so I fold it into the preview end-to-end table instead. A 64×64 plain PGM with a left half at 0 and a right half at 128 should be previewed as a picture, and the sampled colours on each side should be (0,0,0) and (128,128,128). That pins down both that the plug-in path is taken and that the pixels come through. A small helper builds the PGM text.